The logical And and Or operators decide whether an operand is true by a different rule than if and loop conditions do. The same value can count as true in one place and false in the other, most likely with text that is not a number. Both places should use one truth rule so scripts behave predictably.

Right now the And/Or evaluation in this file calls getBoolValue on each operand's target. The statement runner in the other file has its own local truthOf: a bool gives its value, an int is true when nonzero, and anything else is changed to bool, with a failed change counting as false. Those two paths can disagree. I don't want a second copy of truthOf here. I will move the rule into a shared runtime header. The condition path will use it through truthOfCondition, and the logic operators will use a sibling function that takes an already-resolved target. I still need to check that the two entry points really apply the same rule.

I will keep the existing flow. Both operands are fetched through operandOf first, and the right one is only consulted when the left truth equals isAnd. So only the way each value is judged changes. A test should cover a non-numeric text, a bool, a zero int and a nonzero int, each on both sides of And and Or. The results should match what an if condition decides for the same values, and operands reached through a reference should be tested too.